The variable-definition tests still spell value types as bare numbers. They check whether a variable is a choice by comparing its type with 12 and 35, and they read unit selections by indexing with 26, 19, 20, 31, 21, 23 and 38. A reader has to look each number up in the type catalogue to see what is being asserted. Now that variable types are becoming a distinct named type, these comparisons and lookups must use the type names so the tests compile and say plainly which kind of value they check. What they assert must not change.

Today the tests in this file handle a variable's type as a plain integer. The check on choice variables skips anything whose type is neither 12 nor 35, and treats type 12 as a table of display strings. The unit-routine tests read unitSelection[26] for pressure, slots 19 and 20 for the two heights, slot 31 for task speed, and slots 21, 23 and 38 for the start-up defaults. Each of these is correct only if the number matches the catalogue row, and nothing in the test says which row that is.

This is changing because NAV_Variable::type is becoming a ValueType enumeration, and the unit helpers such as unitInUse and unitCount now take that type, not an int. A scoped enumeration will not compare with an integer literal, so v.type != 12 no longer compiles. Beyond compiling, the point is readability: ValueType::Choice and ValueType::MultiLingualChoice say what the branch is about, where 12 and 35 did not. The same holds for ValueType::Pressure in place of slot 26.

One easy fix would be to cast, writing int(v.type) == 12 or unitSelection[int(ValueType::Pressure)]. That only moves the magic number somewhere else, and it ties the tests to the array layout. The code now has a selectedUnit accessor that takes a ValueType and is used both to read and to assign the selection. So I read selections through selectedUnit, and the indexing stays in one place. The helper tests and the help tests move to the same accessor, and this file should match them.

I have to map each number to the right name. 12 is Choice, 35 is MultiLingualChoice, 26 is Pressure, 19 is Height, 20 is SignedHeight, 31 is TaskSpeed, 21 is Speed, 23 is ClimbRate and 38 is ZoneSize. The catalogue test in the variables tests lists code, name and unit count for each type. That list shows 12, 19, 20, 21, 23 and 26 directly and confirms the others I can see. Two loops, over 21, 22, 30, 39 and over 13, 14, 37, still index unitSelection with ints. That still compiles because unitSelection is still a uint8_t array. It should also keep checking the same slots, as long as selectedUnit indexes that array by the type's code, which typeIndex probably returns. I leave those loops for now. They could later be switched to names as well, to match updateUnitSelection's own lists of speed types and coordinate types.

No behaviour changes here. Each assertion should pass or fail exactly as before. The values expected in each test stay the same: the pressure selection equals the chosen press unit, the height selections become 1 after the lat_units change, task speed goes to 0, and the start-up defaults are 2 for speed, climb rate, task speed and zone size, with 0 for height. The choice test still requires that non-choice types have no choices, and that single-language choice strings fit the display. Keeping these tests as they are confirms that moving to named types changed no behaviour. The catalogue test in the other file fixes each name to its code.